A handful of lines in the grid view sources run well past the project's column limit, and other spots don't match what the formatter produces. Examples are the one-line `pointY` helper, the `colHeaders`/`rowHeaders` assignments in `paneLayout`, the two `nPage` computations in `updateScrollRanges`, and the font setup at the top of `relayoutEnd`. Running the formatter today rewrites these, so any real edit to the file picks up unrelated churn. I'd like the file brought into line with the formatter, with no change in behaviour, so future changes stay reviewable.

This file compiles and behaves correctly. The problem is purely layout. `pointY` is written on one line that shifts the packed point right by 32 and narrows it, and the line runs far too long. In `paneLayout` the header rectangles are each assigned with the `if` and its body on one line. The two `si.nPage` expressions in `updateScrollRanges` pack a `std::max` over the pane height or width, the optional header strip or row-header width, and the divide by `mBarScaleY` / `mBarScaleX` into a single very long statement. The `mCanvas.setFont` call guarded by `mCanvas.mDc` in `relayoutEnd` is the same. Whoever wrote these didn't run the formatter over them, or ran it with different settings.

The fix is to let the formatter decide the wrapping rather than hand-tuning each line. I could shorten the expressions by pulling out locals, for example a named visible height for `nPage`. That would be a semantic edit dressed as a cleanup and would make review harder. Keeping every token identical means I only need to confirm the output compiles to the same thing. So `pointY` becomes a three-line function body. Each unbraced `if` keeps its single statement but moves it to the next line. The `std::max<int64_t>` call breaks after its opening parenthesis with the arguments on a continuation line.

I have to watch that the wraps don't change meaning. An unbraced `if` whose body moves to the next line still governs only that one statement. In `relayoutEnd` the `Pane& m = mMainPane;` line must stay outside the guard, and it does because the `setFont` call is the complete statement. In `nPage`, the `+ 1` and the division stay inside the same parentheses; only whitespace moves. The casts in `pointY` keep their order: signed to unsigned 64-bit, shift, narrow to 32 bits, then to `int32_t`. That has to mirror `packPoint` in the grid's input code.

The same formatting pass belongs on the neighbouring sources so the formatter check is clean everywhere, not just here. In the header that means realigning trailing comments on members such as `mCanvas` and `mLastCell`. It also means expanding the inline `updateScrollBars` body and the `Box` struct. In the key handler, the one-line `case` bodies with an `if` plus `return` get split, and the shift branch's chained `if`/`else`, which is already braced, gets reflowed the way the formatter lays it out. In the painting code, the `Span` structs get expanded and the long `DrawTextW` calls wrapped. The formatter also packs the `frame` initializer two rectangles to a row. It reads oddly, but the values and their order are unchanged, and I'll accept the tool's output there rather than fight it with a guard comment.

There is nothing behavioural to test. The check is that the project builds as before and that running the formatter over these files again produces no further edits. If there is a formatting check in the build or CI, it should pass on these files. A quick manual run should confirm no change: scrolling and the scroll-bar page size, frozen-pane headers, the selection frame, and the keyboard shortcuts, especially Ctrl+Home/End and Shift+Tab/Enter, whose bodies were reflowed.